The recording writer in the file-copy test helpers has its own hand-rolled gate for holding a chunk in Process. It uses a mutex and condition variable, and has CloseGate, OpenGate and WaitUntilEntered methods. Other test stages probably need the same hold-and-release behaviour, and copying this logic into each one invites subtle waiting bugs. The writer should use the project's shared stage gate so that every test pauses and releases stages the same way.

Right now RecordingWriter keeps gate_open_, entered_, a condition variable and the same mutex that guards chunks_ and thread_. In Process it increments entered_, records the thread id and notifies. It then waits under that lock until the gate opens and only after that pushes the chunk. CloseGate, OpenGate and WaitUntilEntered drive this from the test thread. It works, but the pattern belongs in the shared StageGate from stage_gate.h, and keeping a private copy here duplicates it.

I'll make the gate a public StageGate member and call gate.Pass() at the top of Process, before taking mutex_. That takes the wait out from under the data lock, though Chunks() and the thread query never blocked on mutex_ while a chunk was parked at the gate, since the condition variable's wait releases it. The lock around the bookkeeping becomes a plain lock_guard, and the condition_variable include and the three gate fields go away.

One ordering change matters. The thread id used to be recorded before the wait and is now recorded after the pass. A test that reads the thread while a chunk is parked would see no thread yet. I should check the tests that use the gate for that. Call sites change from CloseGate, WaitUntilEntered and OpenGate to gate.Close(), gate.WaitUntilEntered(n) and gate.Open(). The cancel-in-the-middle test is one of them, and it should still prove that every buffer comes back after the gate opens.